A second copy of the program that hands a file over to the already-running one can be cut off midway. It sends its ping, but if the busy running copy answers late, the fixed connection timeout can expire before the path arrives. The connection is then dropped, while the second copy believes the file was handed over, so nothing opens. Each step of the exchange should get its full time.

Today watchConnection arms a single QTimer::singleShot for connectionTimeout when the connection is accepted. When it fires, it does a last waitForReadyRead(0) and drops the socket if it is still connected. That one deadline covers the whole request, both the ping and the open. If the running program is slow to answer the ping, the sending copy may have only a sliver of the time left, or none, to write its path. It is then dropped after it wrote, and it has already taken the answer as success. I'll replace the one-shot with a single-shot QTimer owned by the socket, so it dies with it, and start it once at the start as before. In serve, I record connection->answered before calling serveRequests. If no path came out but answered flipped, the ping was just answered and I restart the timer, which gives the open step a fresh connectionTimeout. Restarting only on that change, and not on every readyRead, keeps a client that trickles bytes from holding a slot forever.

The constructor comment in the header should say that the ping, and the open after its answer, each get staleAfter. A test should connect, wait most of the timeout and send a ping. It should then wait most of the timeout again, check that the socket is still connected, send an open with a path and expect openRequested with that path. The existing badClients timing checks should still pass.